A run that continues an earlier result checks the committed result file before it appends to it, but today that check only counts the value lines of each output. A result whose values Show Result cannot read passes the check, for example one with a damaged value in an early output. The continued run then appends to it, and the result stays unreadable. The continued run should refuse any result file that Show Result would refuse, and say which line is damaged and in which output. Checking a large result must still cost little next to copying it.

The scanner reads the header and the time line of each output as numbers. Every other line it only counts. The layout gives one total per block, `subLinesPerRecord` and `variableLinesPerRecord`, and `skipLines` passes that many line ends. So a value line with a broken digit, a stray character, or the wrong number of fields looks exactly like a good line to the scan, while the result loader refuses the file. That gap is the bug: the scan and the loader disagree about what a readable result is, and the scan is the one that decides whether a run may append.

The fix is to make the scan read every value line the way the loader reads it. It has to check the count of values on each line and whether each one reads as a number. That means the layout must say how many values each line carries, not only how many lines there are. A two-grid run writes the first grid's lines and then the second's, and these can differ in width. So each block becomes a vector of `RResultLineRun` entries, each a number of lines and a number of values per line, and `lineCount` sums them where a total is still needed. The scanner then moves through the runs of a block, using `index_` for the run and `left_` for the lines left in it. It also keeps a line number so the problem can name the line and the output. Mesh lines give no reader any numbers, so counting them stays enough.

I could parse every field with a general number reader, but the copy-with-scan benchmark over a file of about 190 MB has to keep the scan's share small. So the scan needs a fast path for what the writer almost always produces. That is fields of 22 columns, each a blank and then a blank or minus, a digit, a point, fourteen digits, E, a sign and a two-digit exponent, whose digit, point and fourteen digits SSE2 can check in one vector compare per field. Such text is always a finite double in range, so it needs no conversion. Any other line goes to a general check, `isResultValueLine`. That check separates the way the loader does: blanks and control characters, or a comma with blanks around it. It converts each item and accepts only finite values with an optional sign and a decimal form. `readBlockValues` must change to that same separation too, instead of cutting lines into 22-character fields.

Among the edge cases, a value like -2.5e100 written with "%22.14E" fills the whole field with a three-digit exponent and no leading blank. It fails the fast path and must still be accepted by the general check. Lines split across the pieces fed to the scanner go through `carry_`. The pass over value lines has to handle a line that ends exactly where a piece ends, and must not take the next time line with it. The header comment and the benchmark's layout also need updating to the run form.

The test should damage the result one byte at a time. Wherever the loader refuses the file, the scan must refuse it too. It should do this for a line, two grids, a plane with triangles and neighbours, and a result with no space. The values should include every width the writer produces, the field-filling one among them.